The preview pane does not yet let the user edit the scan area with the mouse. Users should be able to draw a new selection with a click outside the frame, move or resize the existing one, and drag the two diamonds of the prescan range. A drag must end cleanly, without leaving the cursor confined or the pane half-updated, even when the window loses the mouse mid-drag.

Today PreviewArea holds only the pane's geometry and switches: autoSizeOn, areaChanged and autoSizeCacheValid. Nothing in it records a drag in progress, and there is no slot for the x, y, cx and cy of the last Auto Size, so the cache flag has no values of its own here. I'll give the struct what the mouse code needs. That means hit squares for the range's top and bottom diamonds and the hit zones of the selection, rebuilt when an operation ends. It also needs the zone grabbed at button down (kZoneNone outside all), the last mouse point for a move, and a screen-coordinate cursor clip. Finally it needs flags for selection dragging, range dragging and a pending new selection. The pending flag covers a plain click outside the frame: I should not replace the selection until the mouse actually moves.

The hit-zone type and zone constants belong in a separate geometry header, and the info panel should own kInfoLabelCount, so I'll include both and stop defining the count here, keeping infoLabels sized by it. The dialog has to react to WM_CAPTURECHANGED and WM_CANCELMODE by dropping the drag state and releasing the cursor confinement. Tests should check that a lost capture mid-drag clears both drag flags. They should also check that a click without movement leaves the selection alone.